The ranged GET reads response heads the way libcurl does, and libcurl is lenient. It accepts lines that HTTP/1.1 does not allow, such as "Location : …", a field named "HTTP/1.1", or a bare CR. It then reads them in its own way, which can differ from what our checks conclude. Such heads should fail with a clear malformed-head error, and the partial download kept on disk should stay as it is. Separately, after a chain of redirects the result must come from the last head alone, and the size limit must apply to each head on its own, not to all of them together.

Today `ranged_get` reads heads exactly as libcurl hands them over and inspects the fields line by line. That works for well-formed heads. libcurl, however, tolerates lines that HTTP/1.1 forbids and gives them meanings our line-by-line reading does not share. A head with Content-Encoding gzip and a line "HTTP/1.1: 206 Partial Content" currently ends with our gzip complaint. In the download flow, a head with such a status-line-like line from another host is even taken as a restart from byte 0, with no error. A 302 carrying "Location : elsewhere" is treated as an unfollowed redirect and returned as the answer. In both cases we and libcurl may disagree about what the head says. I don't want the outcome to depend on that disagreement.

I could try to copy libcurl's lenient parsing so that our view matches its view. That means tracking its quirks, which differ by version and by line shape: space or tab before the colon, high bytes or an empty field name, a CR inside a value or at the start of a line, a lower-case "http/1.1" status line, a lower-case continue. It is far simpler and more robust to accept only what the grammar allows. The status line has to be of the form the header comment documents. Field names have to be tokens. No bare CR and no NUL is allowed. Anything else fails with `Transport` "malformed response head". The same thinking applies to transfer codings. Chunked is accepted only once, so "chunked" twice, chunked in two fields, or chunked followed by gzip are all rejected. A body that follows only 1xx heads, including a 101 Switching Protocols, is rejected as `Transport` too.

The second problem concerns redirects that libcurl follows by itself on the asked host. Its header callback probably sees every head in the chain, one after another. If our state carries over from one head to the next, two things go wrong. A Content-Range or body length from an earlier 302 can leak into the final answer. The head-size limit also sums all the heads, so a chain of ordinary heads can exceed it. Each new status line should therefore reset both the collected fields and the byte count. Only the last head should produce `status`, `content_length` and `content_range`.

To test the chain, I want the test server to serve four requests: a 302, then a 307, then a 308, then the file. The 302 carries its own body, a "bytes 0-0/1" Content-Range, and about 100 kB of padding lines. The final 206 carries about 40 kB. Each head is then of ordinary size, but the two together are not. The test should check 206, the remaining length, the range starting at offset 10, the body, and exactly four requests seen by the hub. For exact byte-level malformations, the server also needs a way to write a whole head verbatim, instead of the status line, headers and padding lines.

The existing expectations have to change with this. The "HTTP/1.1:" line case in `OnlyAnIdentityBodyWithOneContentRangeIsTheFile` now expects the malformed error. In `AHeadIsCutOnlyWhenTheExchangeEndsInsideIt`, the "Location :" case moves to a new malformed outcome. The other cases in that test must still produce neither the cut, the too-large nor the malformed message.

On the download side, a malformed answer to a resume has to leave the kept partial untouched and report an interruption, on the hub, delivery and plain hosts alike. A fresh download on the hub has to surface the malformed error. The header comment on `RangedResponse` needs rewording so that it names which lines count as malformed, and says that Transfer-Encoding may be chunked only once.